A rate change in the middle of streamtap's audio stream restarts the streaming thread, and the stream does not pick up where it was. Audio the server already sent for a chunk that was asked for gets lost. A segment whose connect was still under way can be skipped. Against the strict peer the conversation can go wrong. A new rate should play on with every byte of the recording in its place and the sample times matching. Reading the graph's rate while another thread sets it must be race-free. With a stalled server, a new rate should end the stream cut short.

Today the pin handles a new rate with the same restart it uses for a stop that has already been reached. `RestartKeepingConversation` takes no argument, and `ReadOwedReply` drains the reply still owed on the connection and throws it away. That is correct for a stop, because nothing follows it. For a rate change the stream continues, so the chunk the pin asked for ahead of time is lost. Also, if the restart lands during a connect, `FetchLocked` returns S_FALSE on `Stopping()` and nothing remembers that the segment still needs fetching. `FillBuffer` then sees no open connection and ends the stream. On top of that, `segmentEnd_` grows before the connect even succeeds, so an interrupted fetch counts bytes that never arrive.

The pin needs to tell apart "stop and drop" from "restart and play on". I want `RestartKeepingConversation(playOn)` and `ReadOwedReply(keep)`. With `keep` set, the drained audio waits for the next sample. A way to keep what a half-filled sample already holds fits the same pattern. An interrupted fetch should set a flag, `fetchOwed_`, so the next pass fetches the segment again instead of ending. `segmentEnd_` should only grow once the start time has been read. `ResetSegments` has to clear the kept audio and the flag, since a new playlist ends everything. I considered re-seeking to the current position on every rate change. I'm not doing it: that opens a new conversation, and the server owes a reply on the old one, which the strict peer would flag.

The test side covers two real paths, both run against `--strict`. In the first, the filter is paused on the first sample. The rate change flushes and releases that held sample, and the reply to the chunk asked ahead belongs to the next sample. So the played bytes are the first segment from byte 1848 on. In the second, the peer accepts late (`--accept-late-from 2`). I wait for the connect to be under way, change the rate, and expect both two-second segments whole. In both cases I compare the bytes exactly, not just the count. I also check that the span from the first `mediaStart` to the last `mediaEnd` equals frames times 160, and that `StrictBreaches()` comes back empty.

The existing stalled-server test changes meaning for the rate case. The stream now goes on at the new rate and needs the reply the server never sends, so the read's bound ends it. The expectation becomes EC_ERRORABORT with VFW_E_TIMEOUT, and the "no abort posted" check stays only for the seek case. `TheStopAndTheRateShapeTheSamples` currently checks the played bytes only by their count. I want it to check that the bytes come from the segment's start, whatever start time the peer answers. That probably means a fixture helper, `ExpectPlayedFromTheStart`, which still needs writing and a look at how it reads `audio_`.

The rate itself is stored on the graph and read from other threads. I add a test where one thread calls `SetRate(2.0)` while the test reads `GetRate`, with nothing ordering the two except the graph. Under ThreadSanitizer an unguarded field shows up there. The graph tests get a similar check for a pin's peer being read while another thread disconnects it. The rate's storage probably needs a lock or an atomic if it lacks one.

The fixture's `WaitForEnd` needs an optional limit, because a short-bounded wait helps where an end must come at once. The video pin gets a matching test: moving the stop onto a still that has already been delivered ends a stalled stream promptly.